Reading a year of records through a database connection leaves SQLite copying every page it reads into its own cache. That cache is memory of the process's own, which the system has to clear first when it needs room. Pages read should instead cost no memory of their own, while pages written keep working as they do now.

Database::open sets cache_size to -16384, so up to 16 MB of the file's pages stay in SQLite's cache. Those pages are drawn from the slots that pagesLues hands out. A year of 30,000 rows fills more than 200 slots just to be read, and they stay taken while the connection lives. The file's pages already sit in the system's page cache, so copying them is wasted. I want to set PRAGMA mmap_size right after cache_size, so SQLite maps the file and reads pages in place rather than into its cache. I'll cap the mapping at 1 GB with a named constant. Writes still go through the cache, so the slot allocator still matters for them.

The test has to change meaning. Inserting 30,000 rows should take more than 200 slots, and after closing none should remain. Reading them back on a fresh connection should leave PagesEnSlots at zero. An UPDATE on that same connection should take slots again, and a second connection should still count 30,000 records.